A reference radius GP that is infinite passes every load as inside it, so the factor-sum limit stays at 1 and the run carries on with a wrong result. Any GP that is not a finite number, whether NaN or ±infinity, should fail the run with an arithmetic fault.

Today the branch tests `!(rec[LoadRadius] <= rec[GP])`. The negated comparison was written so that a NaN on either side falls into the reduced branch, where `Divide` presumably faults and ends the run. That trick only covers NaN. With GP at +infinity, the comparison is true for any load radius, so `FactorSumMax` is set to 1.0 and nothing fails. With -infinity, the reduced branch is taken and the ratio comes out as zero, so the run then depends on how `Divide` treats 1/0. I would rather not lean on that.

I'll check GP once, up front, with `series::Finite(rec[GP], "GP")`, and use the checked value in both the comparison and the division. That rejects all three non-finite cases explicitly and names GP in the fault, instead of relying on how comparisons or division behave. The LW4N-Z pressure ratings have the same NaN-only guard, so they get the same check. The tests should loop over NaN, +infinity and -infinity and expect `series::ArithmeticFault` each time.